The snapshot tool and the editor tests each keep their own copy of the demo signal, which is a voiced tone over hiss, and their own way of clicking a band handle on the EQ curve. These copies can drift apart. Both should share one demo signal and one click routine, so snapshots and tests keep drawing the same thing.

Right now the snapshot tool's run builds its demo audio with its own makeDemoSignal and opens a band with its own pressBandHandle on editor->eqCurve. The frame tests carry a separate inline voicedToneOverHiss, and EditorFrames::pressBandHandle builds mouseDown and mouseUp events at handleCentre by hand. The picture test reaches into the tool's vx7snapshot helpers to match it. That is two versions of the same signal and two versions of the same click, kept in step only by care. I'll move both into shared tool code. DemoSignal::voicedToneOverHiss takes a third boolean, because the tool passes false and the frame tests pass true, so the copies probably differ in some way that I need to keep per caller. clickBandHandle will be the one press-and-release.

In this file, run then calls those two shared pieces and includes their headers. The includes get sorted alphabetically too. The check after the click stays as it is: if getSelectedBand() is not openBand - 1, the run still fails with the message saying another handle lies over it. The old makeDemoSignal and pressBandHandle here probably need removing. Whatever else still uses them needs a look. The picture test should still match its stored snapshot. That pins down that the shared signal with false, and the shared click, reproduce the tool's old output.